Contour lines in the generated map should be drawn at every zoom level their square is drawn at, just like the band polygons, so they don't vanish when zooming out. The map survey counts and the tile test need to reflect this.

The survey test in MapTiles builds a 3 by 4 grid map and checks `survey.blocks`, `weightedBlocks` and `vertices`. Today it expects each of the 12 squares to give a Data0 block shown at levels 0..2 plus a Data3 block. The 3 contour lines only add one block each, with weight 1 and 4 vertices. That matches a contour line that carries geometry for just one level. Now a contour line follows its square at each level. It has the same Data0 and Data3 pair, and each Data0 block is weighted across levels 0..2 the way the polygons' blocks are.

So the expectations become 12·2 + 3·2 blocks, 12·4 + 3·4 weighted blocks, and 12·4·4 + 3·4·4 vertices, each line still having 4 points. The header and bounds checks should stay unchanged. The `gridMap` helper, or the writer it mirrors, probably also needs a look so the contour lines really carry both data levels. The test should pin down the weighting: a Data0 line block is counted once for every level it is shown at, not once overall.